The capture record writer only produces classic pcap files, so a filtered run cannot write pcapng, and it cannot carry frames of more than one link type in one output, which matters when several inputs are filtered into one file. It also writes until the disk is full, with no free space held back, and it cannot say how many records actually reached the file. Every writer also sets aside a full-sized buffer up front, which a fuzzer pays on every input. Wanted: pcapng output with notes and per-link-type interfaces, a free-space reserve, an honest written-record count, and a cheaper start.

Today Begin takes only the pcap_t, builds the classic file header by running a libpcap dumper into an open_memstream buffer, and copies it into the current block if it fits in kBlockBytes. Records go into page-aligned IoBlocks, and a worker thread writes them. The constructor allocates one block of kBlockBytes plus a page, and HandOver grows the pool to kWriteBlocks on first use. The file has one link type fixed by the header, and nothing checks free space or counts the records that made it to disk.

pcapng is not something the dumper writes for me, so I build it by hand. Begin gets a CaptureOutputFormat and CaptureOutputNotes. For pcapng I record the snapshot length and whether the handle is nanosecond precision, append a section header carrying the notes, and declare the first link type. I add SetLinkType. For classic output it only answers whether the type matches the file's, which keeps the caller's check in one place. For pcapng it looks the type up in interface_types_ and adds an interface description block the first time a type appears. interface_ becomes the index the packet blocks point at. The classic header path stays, but goes through a shared Append that hands the block over when the bytes do not fit and refuses anything larger than a full block.

In WriteOutOfLine the length to compare is now the whole enhanced packet block for pcapng, not header plus caplen. For records too large for a block, the out-of-line path has to write the packet front, the data, then the padding and the trailing total length. Otherwise the file is malformed.

For the start-up cost I make the first block kFirstBlockBytes. Small inputs usually fit and never need the worker. That has knock-on effects. block_bytes_ has to come from the block's capacity rather than the constant. TakeBack must not put the small block back into spare_, or a full-sized record could land in it later. So the pool grows to 1 + kWriteBlocks, and HandOver loops on Collect while spare_ is empty, because collecting the small block yields nothing reusable. A record that is larger than the empty small block but fits a full one goes into a full block, because HandOver swaps one in first.

The reserve check uses fstatvfs. It takes f_bavail times f_frsize, wants the length plus one f_bsize, since allocation is in whole blocks, and still wants reserve_bytes_ left over. Otherwise it returns kReserveReached and remembers the free bytes it saw. A reserve of zero, or a failed fstatvfs, lets the write through. The worker's WriteBlock and the single-block Flush path go through WriteAbove. For an out-of-line record I check once for the whole length, so a record is never half written because of the reserve. Records are counted per block, reset in UseBlock, and added to records_written_ only when that block's write succeeded. The out-of-line path counts its one record the same way. The sink that drives the writer needs to pass the format and notes and report the reserve error. The filter command needs to call SetLinkType per input. Those callers still need a look.

Tests should pin down several things. A pcapng output must read back whole with exactly the kept record count. Where the classic output has a single link type, both outputs should hold the same records. Records larger than the first block and larger than a full block must round-trip. A second link type must get its own interface. A reserve larger than the free space must stop writing cleanly, with the written count matching the file. The fuzz harness is a natural place for the read-back part.